The glyphmint end-to-end tests do not build or run on Windows. They include unistd.h without a guard. They check files with access(), make a symbolic link unconditionally, and pipe input through a POSIX shell. The other program tests are being brought to Windows, and this file should follow. It must compile and run there. Checks that cannot work there, such as piped input or symbolic links, should be skipped or left out. Every check that still makes sense should keep running, including the refusal to write over the input and the wrong-argument-count cases.

Right now this test file depends on POSIX in three ways. It includes unistd.h with no guard. It calls access() with F_OK and W_OK to test whether the output exists and whether /dev/full is writable. In the input-protection test it calls symlink() before the loop, so the link spelling is part of an initializer list of paths. On Windows the header is missing, access() and those constants are not reliable, and symlink() does not exist. The file therefore fails to build, and a few of its cases could not run there anyway.

The test support header probably already provides, or will provide, a file_exists() helper and a SKIP_WITHOUT_SHELL() macro, because the other program test files are moving to them. I would rather use those shared helpers than add another local stub like the exists() functions the bytequill tests used. So access(..., F_OK) turns into file_exists(). The /dev/full guard also becomes file_exists(). That is a small change in meaning: the test now checks that the device exists, where before it checked that it was writable. On Linux the device is writable, so this should not matter, and on Windows the test returns early. The include stays, wrapped in #ifndef _WIN32, because symlink() still needs it on POSIX.

For the input-protection loop I want as much coverage as possible. I turn the initializer list into a vector of spellings: the input itself and the "/./in.asm" form. On non-Windows builds I add the symlink spelling. The bytequill tests take this same approach, and the other file's comment notes that symbolic links need privileges on Windows. The Windows side can still check the plain and dot-path spellings against the identity comparison that filter_io is gaining.

The test that pipes printf into /dev/stdin needs a POSIX shell and a pipe. It gets SKIP_WITHOUT_SHELL() at the top instead of an #ifdef, so the skip is reported rather than the test quietly vanishing. After this, the tests should still show that the input bytes are unchanged and that the exact "won't write over its input" message appears for every spelling. They should also still show that no output file appears after wrong argument counts.